Upper and Lower case folding depends on whichever C locale is active. Under a single-byte locale, bytes inside UTF-8 characters such as Japanese or full-width text could be rewritten and the text corrupted. Folding should change only the ASCII letters A–Z and a–z, byte for byte, whatever the locale.

Today Upper and Lower copy the text and pass every byte through std::toupper or std::tolower, cast through unsigned char. Those functions consult the current C locale. In the default "C" locale only ASCII letters change. But if the program, or something it links, sets a single-byte locale, bytes 0x80 and above can count as letters and be remapped. Each byte of a multibyte UTF-8 character is one of these, so a full-width letter could come out as broken UTF-8. Comparisons built on the folded text, probably including the marker checks next to FoldFullWidth, would then quietly go wrong. I don't know if anything calls setlocale, so I'd rather not depend on it.

I could pass std::locale::classic() to the <locale> overloads, but a plain range check on 'a'–'z' and 'A'–'Z' is simpler. It is locale-free by construction and clearly touches nothing else. Whether or not char is signed, high bytes fall outside both ranges and pass through unchanged, which is what I want. I should check whether <cctype> is still needed elsewhere in the file. A test should mix ASCII letters with multibyte UTF-8, such as full-width letters or kana, and assert that only the ASCII letters change. Ideally it also runs under a non-"C" locale if the test environment has one.